DistributionOptimizer::improve() is one very long function. It holds the time check, the window's stop commands, the try accounting and the line exchanges all in one loop, and those pieces share a dozen local variables. That makes it hard to read, test or change safely. Its steps should become separately readable pieces, and its behaviour must stay exactly the same.

Right now improve() keeps all of its state in locals: state, result, k, p, tries, unsuccessful, extragranted, lasttenth, pairs, deadline and others. One loop then does several jobs in turn. It takes the tenth-of-a-second reading when p is 0 or n is over 1000. It handles stop requests and changes to m_iNoMoreRounds. It counts tries against m_iUnsuccessfulTriesLimit and grants m_iExtraTries once. After that it runs the exchanges for each partner. Passing a dozen variables by reference into helpers would be unwieldy. So I move them into a private nested struct, ImproveRun, which also holds limit0 and start and the per-pass first and tick flags. I then split the loop into member functions: timecheck, pollwindow, endoftry, exchangeposition, exchangepartner, tryexchange, checkspeedandwindow and withinbudget. They go in the header alongside the other private helpers.

The risk is that the order of side effects changes. host.yield() must still run between the time check and the window poll. STOPREQUESTED must still turn into END only at the start of a try. The pooled deadline must still be fixed at its first check. The scratch arrays differing and work now probably live inside the exchange helpers. A test should run improve() both pooled and unpooled. It should check that the result bits (1, 2, 4), the final score and the countdown flag match what the current version produces.